Closing the software-upgrade dialog, or otherwise stopping the FTP downloader, can hang for as long as the server wants. A stop wakes only the general network wait, not the waits that no wake-up reaches. Examples are the server holding back its reply after the last byte, or not answering QUIT when the connection closes. A stop should return promptly in every case. Separately, the file size should be accepted only from a strictly well-formed answer to SIZE, and any malformed answer should fail the download.

Today Stop() sets the stop flag, calls curl_multi_wakeup on the running transfer under transferMutex_, and joins the worker. That wakeup only helps while libcurl sits in the multi wait. During clean-up, libcurl can block inside its own FTP logic: reading the 226 after the data has ended, or waiting for the QUIT reply when the easy handle is torn down. The wakeup reaches neither, so the join waits on the server. I don't want to add timeouts, since they would still leave a delay. Instead I'll route every socket libcurl opens through OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION into OpenSocket and CloseSocket, and keep the live descriptors in sockets_ under socketMutex_. Stop() then calls shutdown(SHUT_RDWR) on each one, which ends any blocking read at once. OpenSocket must refuse new sockets once a stop has begun, or a data connection opened afterwards would escape the shutdown. The callback context now has to outlive the transfer, because clean-up may still call the callbacks.

For SIZE, I'll record that SIZE was the last command sent and parse only that reply. It must be "213", one blank, then decimal digits to the end of the line, read with from_chars. Signs, extra blanks, trailing words, overflow and other codes all fail. Tests should time the stop against a withheld 226 and an unanswered QUIT, and include one failure case per malformed SIZE form.